The main window's first picture appears late because the program icon's images are decoded while the window is being built, before anything is drawn. The window should paint its first frame without waiting on the icon and still end up with the full set of icon sizes for the title bar, taskbar and dense screens, and the tests must keep verifying that.

Today the Form1 constructor calls setWindowIcon(programIcon()), so decoding every icon image happens before the window can show its first frame. I want to move that work after the first paint. In paintEvent, guarded by a new iconRequested_ member, I'll queue a zero-delay QTimer::singleShot that sets the icon. That way the current frame finishes first, and later repaints don't request it again. I'm not using showEvent, because that still runs before the picture is up. I'm not loading the icon on a worker thread either, because window state should stay on the GUI thread.

The catch is that the icon now exists only once the window has been exposed, painted and the event loop has run. Any test that reads windowIcon() on a freshly built form would see it empty. So the test helpers get shownWithIcon, which shows the form, waits for exposure, then waits for Qt::WA_SetWindowIcon. In Form1LayoutTest::window I'll check the centring and Timer1 state before calling it, since those describe the form as constructed. Then I'll assert that the icon sizes 16 through 256 are all present. HighDensityTest::iconAtTheScreensDensity needs the same wait, and other tests that read the icon probably need a look too.